The import window has three related problems. First, the file field is read-only, so a user who already has a path cannot type or paste it. They have to go through the file chooser. Second, before any file is read, the species table's column captions are cut off. Third, after reading, the status line says how many species "can be written". That count includes species whose names already exist in the database, and those rows are left unchecked, so the number does not match what "Записать" would actually write.

What is wanted:
- A path can be typed or pasted and read with Enter, the same as with the read button.
- The captions are shown whole from the start.
- The status count matches the checked rows, with taken names reported separately.

Today FileEdit is read-only, so it only ever holds a path that came from OnChooseFile. ReadButton calls Open with FileEdit's text. The table stretches its last section but is only sized to its contents in ShowPlan, after a plan exists, so the headers start at default widths and the captions are cut. In ShowPlan the status text says "можно записать" followed by `usable`, then ", имя уже есть в базе 0" followed by `taken`. A test that opens a file twice shows the taken rows unchecked, yet `usable` still counts them. That is the mismatch with what the write button does.

My plan has three parts. I make the field editable, with a placeholder saying the path can be chosen, typed or pasted. I tie ReadButton's enabled state to the field being non-empty and no job running (`running_`), updating it on textChanged. On returnPressed I call Open under the same condition, so Enter does what the button does and cannot start a second read mid-run or open an empty path. I considered a QCompleter or validating the path as it is typed, but Open already reports a bad file, so I don't need either. I call resizeColumnsToContents once in the constructor, which sizes columns to their headers while the table is empty; ShowPlan keeps its own call after filling rows. The status then reads "отмечено для записи" followed by `usable - taken`. When anything is taken it adds "имя уже есть (не отмечены)" with `taken`. This assumes every taken item is also counted as usable, which the second-open test is to check: 2 checked and 2 taken, out of rows that were all writable before.

In the test file I update the first-read assertion to the new wording with 53. In the reopen test I assert "отмечено для записи: 2, имя уже есть (не отмечены): 2".

I also add a test that builds an ImportWindow and shows it. It checks that every column except the stretched last one is at least as wide as its header caption, measured with the header's font metrics; that needs the QHeaderView include. It then checks that ReadButton starts disabled, types the Shomate path, and checks that ReadButton becomes enabled. Finally it presses Return, waits with WaitForPlan, and expects rows in the table.